Error lines on standard error are written by each call site directly with std::cerr, in this file and across the framework. Every message should go out through one shared place, so its output stays uniform and can be controlled centrally instead of from dozens of scattered writes.

In allocate_and_expose, two failure paths write directly to std::cerr and then call become_empty and return false. The first runs when the MPI_BAND allreduce shows that some rank lacks its block, and it writes block_not_allocated. The second runs when create_window fails, and it writes no_window. The same open-coded pattern appears in the histogram, bin_data, poly_fit, function, sub_block and va_get paths, so any later change to how messages are emitted would have to touch each of them. Sending them all through one virda_messages::report entry point keeps that in one place.

The message texts and the control flow stay exactly as they are. Every rank still reports, because the allreduce result is the same on all ranks, and the state still ends empty. The va header docs should name messages by their ids rather than repeating the texts. Tests should check that each failure still prints the same single line and leaves the array empty on every rank.